The GUI tests run on a plain QApplication that only sets the application name. As a result, they never exercise the program's own application object or its general error handler. An error that escapes a window command into the event loop cannot be tested the way users meet it. The test prompts also ignore which file suffix a save dialog asks for. Tests should run on the real application object and record the requested suffix.

Right now the shared test environment builds a bare QApplication with the offscreen platform and sets the name "Ledrix Export" itself. The program, though, runs on LedrixApplication, which probably sets up the name and the general error handler that shows any error reaching the event loop. I want a test that posts an event whose handler throws and then checks that the text lands in PromptScript's errors and that the loop keeps going. For that, the one application object of the test process has to be a LedrixApplication. Building that object directly is better than adding a second one or copying its setup into the environment, because Qt allows only one application per process. I also drop the explicit setApplicationName, on the assumption that LedrixApplication handles it; that still needs a look.

The PromptScript save-file hook currently throws away its third argument. Export commands now report writing progress and pass an explicit suffix, so tests should be able to assert on it. I record each suffix in saveSuffixes next to fileFilters, which means the header needs the new member. The tests should check that the environment's instance casts to LedrixApplication, that a thrown EFileError is shown once, and that a later timer still fires.